The main window's Save, Print, Quick Print and Print Preview commands do nothing today. Their accelerators route the command identifier, but no handler answers them. I want Save to write the visible fractal picture as PNG or SVG and remember the folder it was last saved in. Print, Quick Print and Preview should print it as vectors. The accelerator test also has to keep running unattended now that two of those keys open dialogs.

The global command map in MainFrame covers the looks, the panes, the web pages, the update check, About and Exit. Nothing maps ID_FILE_SAVE or the print identifiers. The test everyAcceleratorSendsItsIdentifier presses every frame accelerator and checks that each one routes its ID. It then checks that nothing happened: no messages, and the frame is still visible. Once Save and Print are handled, pressing them opens a modal file chooser and a print dialog, and the loop would block. So the test needs seams it can replace. I'll add a settable save-file chooser and a set of print hooks holding the print dialog function. The test swaps in fakes that count each call and cancel: an empty path for save, false for print. Afterwards it restores the previous values.

The test should pin down that exactly two dialogs open across all accelerators. My understanding is that Quick Print skips the dialog and Preview shows no such dialog, but the count needs checking against the accelerator table. It should also pin down that cancelling leaves no messages. The registry layer gains a LastSaveFolder read and write, and an empty value reads as missing. The atomic file and output target helpers move from tools/render to platform/fs so the app can reuse them, and their includes get updated.